The Profile file tests build their own scratch folder under /tmp with mkdtemp and delete it by shelling out to rm -rf. Several test files repeat this boilerplate. I want these tests to use a shared, self-cleaning temporary folder so setup and cleanup live in one place.

Today ProfileFileTest creates its folder in SetUp from the template /tmp/nuriha_profile_XXXXXX, asserts that mkdtemp succeeded, and stores the path in dir_. TearDown then runs std::system with an rm -rf command. That hardcodes /tmp, relies on a shell, and copies the same pattern used by the keymap tests. The test support code probably already provides a TempDir whose path() returns the folder and which removes it on destruction. I'll make a TempDir member and keep dir_ as a const reference to temp_.path(), so the test bodies that use dir_ stay as they are.

The member order matters. temp_ has to be declared before dir_ so that it is built first and the reference binds to a live string. Since cleanup comes from the destructor, SetUp and TearDown can both go. The existing tests should pass without edits. I still need to check that TempDir fails loudly if it cannot create the folder, because the ASSERT_NE on mkdtemp no longer guards that.